When another program edits note titles directly in the database, the title search index goes stale. Running a repair rebuilds the full-text index but leaves the title index as it was, so title search keeps returning old titles. Repair should also bring the title index back in line with the current titles.

Right now `DocumentStore::repair()` copies the database to a temporary file. It opens that copy with synchronous FULL and journal mode DELETE, and inside one transaction it calls `fulltext::rebuildFullTextIndex`, then commits. The `NotesTitleSearch` table is never touched. If an outside writer renames a note, the triggers or functions our own connection registers probably never run, so that table keeps the old title, and repair does not fix it. I will rebuild the title index in the same transaction by clearing `NotesTitleSearch` and refilling it with `sql::kFillTitleIndex`. That is the same fill the upgrade path probably uses, so I reuse it rather than writing a second query. The fill likely needs our custom SQL functions, and a freshly opened copy connection does not have them, so I call `registerStoreFunctions` first and raise on failure. Older files have no title table yet, so I only do this when `user_version` is at least 2.

The test should write a new title straight into `Notes` with raw SQL, bypassing the store, then call `repair()` and check that a title search finds the new text and no longer finds the old one.